Host-path rules are spread across the path code and hard-coded inline: '/' as the separator, a leading '/' as the absolute marker, joining parts with '/', and exact name comparison. A root of "/" needs special handling. We want one shared definition of these host-form rules so every caller agrees on them and changing them later touches one place.

Today the path helpers each carry their own idea of host form. PathComponents treats '/' as a separator, and also '\' in Windows form. NormalizeHostRoot checks path.front() != '/' inline. JoinHost prepends a root and special-cases "/" to avoid a doubled slash. RootDepthIn compares components with plain !=. I want these four rules in this platform file, behind a shared header that the path code includes: separator test, absolute test, component join, and name comparison. For this host they stay trivial. The separator is '/', absolute means a non-empty path starting with '/', the join writes "/"+part for each part and gives "/" when there are none, and names match byte for byte.

The join takes plain components instead of a root string. Callers such as the new OnDrive helper feed in the root's components followed by the components below the drive. That removes the "/" special case instead of moving it. The join returns an optional, which probably leaves room for a host form that cannot express some paths. Tests should check the following. An empty component list joins to "/". A path like "/a//b" normalizes to "/a/b". A relative path or one that climbs is rejected. Root matching still respects exact names.